The USB fault test and its sibling test programs each carry their own copies of the same helpers. Each has a private function that turns a reply into the expected status-file contents (seven zero bytes, then the reply). Each builds a root-hub device descriptor by hand, and each writes the same main() that re-executes itself with the preload library before running QtTest. The noise test also keeps its own CRC-32 and big-endian writer. These copies drift apart and make every new test longer. The tests should share one definition of each helper and of the test entry point, and their behaviour should not change.

Right now test_faults_usb defines a file-local Bytes() in an anonymous namespace. It prepends QByteArray(7, '\0') to the reply bytes, and the holds lambda and the per-mode check compare rig.ReadFile(path) against it. The test fills in an stDeviceDesc with VID 0x1d6b and PID 0x0002 as a root hub, with a comment saying the bus is never empty. Its main() calls UsbEmu::EnsurePreloaded(argv), creates a QCoreApplication and runs QTest::qExec. test_jobs_usb and test_usb_transport have the same main() except for the name of the test class. The fault rig is FaultRig from faultrig.h.

The cause is plain duplication. The reply builders (DudFrame, ZrItems, StandardRecord, Noise) already live in the usbemu header. The status-file prefix, the root hub and main() are copied into each test instead, and test_faults_noise has its own CRC-32 and PutBE32. Helpers like these are easy to get slightly wrong in one copy. For example, the noise test's checksum stops at byte 255, and a second copy of that rule is a second place to break it.

I am moving the reply builders into a replybuilder.h under a TestReply namespace, and usbemu.h pulls them back in with using-declarations so that existing UsbEmu-qualified callers keep compiling. The status-file form becomes TestReply::StatusFile, which lives in the test fixtures header. This test includes fixtures.h and takes StatusFile in with a using. The root hub becomes UsbEmu::RootHub(), and main() becomes a USBEMU_QTEST_MAIN macro in usbemu.h. I am using a macro and not a function because main has to live in each translation unit and name the test class. Because the macro refers to QCoreApplication and QTest, the header comment that promised no Qt include has to be narrowed to umockdev only. The macro is meant for files that already include QtTest, as this one does. FaultRig is also renamed to ServiceRig, so this file switches to servicerig.h. Start(), Cups().AddQueue, StartService, StatusPath, ReadFile and Why keep the same use here, though the rig's new headers and the other tests still need a look to confirm that.

Some edge cases need care. StatusFile must produce exactly seven zero bytes followed by the reply. The Zero-mode branch still compares against a literal QByteArray(7, '\0'), and that stays consistent only if the prefix is unchanged. RootHub() has to keep the same VID and PID so that the bus enumeration the test relies on does not shift. Nothing else in the test's logic changes.

This is a refactor, so no test needs to change its assertions. The existing fault, jobs and transport tests should still pass unchanged, with the status-file comparisons and the preload re-execution behaving as before. The noise test's forged frames must still verify through the shared Sign. A build of every test binary confirms that the macro and the using-declarations resolve.